In the data management window, the reminder and note tables cut off their short columns. The status column shows "未…" and not the whole status word, and the date columns show "2026…" in place of the full timestamp. The fixed pixel widths chosen for these columns are too narrow for the header text and the values under the current font and style. Users cannot read a reminder's status or when it was created, due or confirmed. Every column except the content text should show its header and cell text in full. No column should become narrower than its designed width, and the content column may still elide.

Today `reportList` sets each column to a fixed width from a list. For reminders the list is 50, kListWidth−270, 40, 60, 60, 60. For notes it is 50, kListWidth−210, 60, 40, 60. The status column is 40 px and the dates are 60 px. Nothing adjusts these after the rows are filled, so the header and cell text are elided whenever the font or style needs more room. That explains the "未…" and "2026…" reports.

My plan is to treat the designed widths as minimums. After `fillReminders` and `fillNotes` add their rows, each column except column 1 gets resized to its contents. It then takes the largest of three values: that fitted width, the header's `sectionSizeHint`, and the designed width. I include the header hint because `resizeColumnToContents` may not cover a header wider than every cell. Column 1 keeps its designed width and elides, because the window has a fixed size and long text shouldn't push everything else off. To reuse the widths at refit time, I move them into named lists, `kReminderWidths` and `kNoteWidths`, instead of keeping them inline. Refitting on every fill also catches a later refill that brings in wider values, such as a confirmed note with a real timestamp.

The test fills two reminders and two notes and marks one note posted, so a confirmation date is present. It shows the window, switches to each tab, and checks every designed column. Each must be at least its designed width. Every column except the text column must also be at least its header's size hint, and at least each cell's horizontal advance plus the margins a view draws around text. I estimate those margins as 2 × (PM_FocusFrameHMargin + 1). The test also asserts that each table has rows, so it cannot pass vacuously on empty tables.